Two test suites, the downloads tests and the update tests, each set up their own pair of minisign keys for the signed-package tests. Each repeats the same skip-or-fail handling when a key cannot be made, and the same code that writes the public key into Vuveruzarav.ini. Put this setup in one shared place so both suites use it and stay consistent.

Right now the two signed-package tests each do the same setup. Each one makes a QTemporaryDir and two ParDeChaves named "fabricante" and "outra", and joins the strings returned by gerar into faltou. It then fails under CI or skips otherwise, and later opens Vuveruzarav.ini in append mode to write "ChavePublica=" followed by linhaPublica(). I'll put this in the test helpers next to ParDeChaves. ChavesDeTeste will own the temporary folder and both key pairs, and work out faltou in its constructor. Members are built in declaration order, so the header probably needs to declare pasta, fabricante and outra before faltou. I still need to check that.

usarChave takes a folder and a key. Each caller passes the folder it already has: dir.path() in one test, c.raiz() in the other. usarChave doesn't use ASSERT_TRUE because there it would only return from usarChave, not from the test body, so it throws std::runtime_error when the file can't be opened. The skip-or-fail step has to happen in the test itself, since GTEST_SKIP and FAIL return from the calling function. That points to a macro, VVZ_EXIGIR_CHAVES, defined in the header. After the move, both tests should behave exactly as before.